The bank statement decoders produce preview text and print-job lines whose Czech labels ("Účet", "Název účtu", "Kč", "Celkový počet řádků" and others) come out as UTF-8 bytes. The data read from GPC and KPC files, such as account names and messages, is CP1250. So one preview line can hold two encodings, and the Czech labels show up garbled wherever the text is read as CP1250. All fixed Czech text should come out in CP1250, the same as the file data. The source files should stay readable UTF-8, and the tests should check the real output bytes.

Today the GPC decoder builds its preview and job text from plain string literals. For example, `SignedAmount::Shown()` appends " Kč", the summary writes "Celkový počet kredit: ", and the head record writes "Účet:  " and "Název účtu:  ". The source is UTF-8, so these labels land in the output as UTF-8 bytes. The fields cut out of the record, like the account name, are copied through unchanged, and those are CP1250 bytes. A line such as "Název účtu:  " followed by a name therefore mixes two encodings. Anything that reads the preview or print data as CP1250 shows the label characters wrongly.

I don't want to save the sources as CP1250. Editors and compiler input-charset settings make that fragile, and the code becomes hard to read. Spelling each accented letter as a hex escape would be exact but unreadable, and easy to get wrong. Converting the whole output at the end doesn't work either, because the output already holds CP1250 field data that must not be re-encoded. The fix belongs at each literal. A small user-defined literal suffix, `_cz`, turns readable UTF-8 source text into CP1250 bytes, and I tag every Czech literal with it. Pure-ASCII labels such as "Debet:  ", "Kredit:  " and "Datum splatnosti:  " are the same in both encodings and can stay as they are. Adding the suffix to those is harmless, but it is noise.

The tests in this file have the same problem twice over, and it matters more than it looks. The expected strings like "Kredit:  1234,56 Kč" and "Starý zůstatek:  0,00 Kč" are UTF-8. They only matched because the decoder was wrong in the same way, so every comparison against a Czech label needs the suffix once the decoder emits CP1250. The job search for "<ZustatekStary>-100,00 Kč\r\n" needs it too.

The helpers `Item` and `Head` matter more, because they build fixed-width GPC records. "Zpráva" padded to 20 characters and "Název" padded to 20 characters are each one byte longer in UTF-8, since the accented letter takes two bytes. That shifts every later field by a byte. It probably bent what `CharacterThirtyNineIsNotPartOfTheName` really checks when it pokes index 38. The message field in `Item` is probably offset the same way. With CP1250 each padded field is exactly 20 bytes, so the record positions match a real bank file.

There are a few edge cases. Adjacent literals that share the suffix still concatenate into one literal, and some of the other tests rely on that. The suffixed value has to work wherever a `std::string` or `string_view` is expected: in `Concat`, in `operator+` with `std::string`, in `find`, and in comparisons with preview elements. I also need to check that it rejects or flags any character that has no CP1250 form, rather than silently dropping it. The shared header has to be included in the decoder and in every test that compares Czech text. That covers the KPC, real-sample and golden tests, not only this one.

The tests should pin down the exact CP1250 bytes of each label in the preview and the job lines, including " Kč" after amounts and the three summary counters. The helper records should have fixed field widths in bytes, so that name extraction, the character-39 boundary and the message field are checked against correctly aligned input. ASCII-only expectations stay unchanged, which shows the suffix only affects the accented text.